The link benchmark needs to report what the read's backup costs. The main window now saves a backup of every read, so the read time the benchmark reports also includes a disk write. Right now there is nothing to compare that against. We can't tell whether the backup makes a read noticeably slower, or how much of the read time it takes. The benchmark should say that its read figure includes the backup. It should also give, from the same run, a read timed without the backup and the ratio between the two, so regressions in the safety net show up.

Today the benchmark starts hxterm-sim and times a status frame's round trip over a bare QTcpSocket. It then runs the tool through toolLinkUs and prints medians for status, read and write, each as a ratio to that round trip. The window now saves a backup of every read to a "Backups" folder beside the settings file, and exposes its path through backupFolder(). The read median therefore folds in decoding and a file save. The label "read incl. decoding" undersells that, and nothing separates out the save.

To get a baseline without the backup, I'd rather not add a switch to the window just for the benchmark. The window has no way to turn backups off, and adding one would mean the benchmark measures code that real use never runs. Instead I block the folder: I create a plain file at backupFolder() before the window does any work. Creating the folder should then fail, so the save fails before any disk write, and the read path is otherwise untouched. toolLinkUs gets a backupsBlocked flag that defaults to false, so the existing call stays the same.

If the blocking file can't be opened, the comparison would be meaningless, so it calls qFatal rather than printing a misleading ratio. I need to check a few things. createTool() should give each tool its own settings location, so the blocker doesn't leak into the first run, and the first run's real backups don't already occupy the path as a directory. A failed save should leave the read itself done and merely show its state, so the timing loop still completes. Probably it does, since showBackupState reports rather than aborts, but that needs a look.

The output keeps the round-trip row for the read, relabelled to say it includes the backup. A new row prints the normal read against the blocked read and their ratio. The header comment explains the second run. I add QFile to the includes. This is a benchmark, not a test, so there's nothing to assert. But the blocked run should clearly be faster, and a ratio near 1 would suggest the blocking isn't taking effect.